The scope's CSV export writes each time in absolute seconds on the scope's clock, but the time axis counts from an origin: now while rolling, the trigger for a capture, the stop point. An exported capture therefore does not line up with what the plot shows. Exported times should count from the same origin as the axis.

Today exportCsv passes t0_ and t1_ to scope::toCsv. toCsv prints each distinct sample time raw, with six decimals, so a triggered capture comes out as large clock values and not as negative-before and positive-after trigger times. The window already holds the axis origin in reference_. The simplest fix is to give toCsv an origin parameter and subtract it when printing the time. Selection by t0/t1 stays in clock time, so the rows chosen do not change. Defaulting origin to 0 keeps other callers and the existing csv tests as they are. Shifting the times after export, or rebasing the history, would be riskier.

The test also needs to read the origin, so I'll add a public timeOrigin() accessor that returns reference_. The trigger test should then check these things: timeOrigin() equals the trigger, the exported times fall within viewStart/viewEnd minus the trigger (with a 1e-6 tolerance), and they straddle zero, with the first below 0 and the last above 0. The header comment of toCsv should say that times count from origin.